Several port operations that reach the printer through the server have races. When two clients open the same closed port at nearly the same moment, the port can open with one client's baud rate and timeout and the other client's request. A client can also get a command through to a port that another client locked a moment earlier. Separately, "unlock all ports" holds the whole port list while it waits on busy ports. Each port should open with the settings of the client that opened it. A lock, once granted, should keep other clients' commands off the port. Admin unlocking should not stall everyone else.

Right now OpenPort takes the port's CommandLock only to test Opened() and apply SetBaudRate/SetTimeout. It then drops the lock and calls port.OpenPort outside it. A second client can slip into that gap, see the port still closed, and overwrite the settings before the first open happens. SendData reads Locker() and Locked() with no command lock held, and only takes CommandLock around the send itself. A LockPort granted between the check and the command therefore does not stop a foreign command. AdminUnlockPorts calls UnlockPort on every port while holding ListLock. UnlockPort now waits for the port's command lock, so a long command on one port would keep the list locked for everyone.

The fix for OpenPort and SendData is to hold CommandLock across the whole check-and-act. In OpenPort that covers testing Opened(), applying the settings and opening. In SendData it covers the owner check, OpenPort and SendData. LockPort takes the same command lock, so a lock granted meanwhile simply waits for the command to finish. Both paths now call port.OpenPort while already holding CommandLock, and OpenPort locks FCS again inside. So I need to confirm that CommandLock hands out that same lock and that it is re-entrant. If it isn't, this deadlocks. An already open port is still left alone, idle countdown included.

For AdminUnlockPorts I copy the TPrinterPortPtr items out under ListLock and unlock them after releasing it. The shared pointers keep each port alive even if it is removed meanwhile. The UI's UnlockSelectedPort needs the same treatment. Tests should cover three things. Two concurrent OpenPort calls with different baud rates must leave the port with the opener's settings. A LockPort racing a foreign SendData must end with either the command finishing before the lock or E_PORTLOCKED. AdminUnlockPorts during a long command must not block list access.